When the token host asks the pinentry for a code, the dialog names the requesting client after its executable's file name. Anyone can choose that name, and a file name may contain a line break or a right-to-left override. Such characters reach the prompt as they are. A client can then break up the description's layout or reverse part of its text, and so make the prompt say something other than what the host means. The client's name should appear inside its quotes on one line, with no active line breaks or bidirectional controls. Each such character should be visibly marked rather than silently dropped.

The host builds the pinentry description from the client's executable file name, which probably goes in unchanged. A file called "invoice", then U+202E, then "gpj.exe", then a newline and "Your session ended. Enter your password", would reach the SETDESC text with a real line break. That break starts what looks like a new sentence from the host, and the override reverses the display order of the characters after it. The file name is entirely under the client's control, so I need to clean it at the point where it enters the description, not trust it.

I want to replace each line break and each bidirectional control with U+FFFD instead of removing it or escaping it. If I removed them, "invoice" and "gpj.exe" would run together into one plausible-looking name, and the user would have no sign that anything had been hidden. Escapes such as a visible backslash-n add noise and are themselves misleading text. A replacement character keeps each position visible and clearly not ordinary text. Beyond the two characters in this test, the same rule probably should cover the other C0 controls and the rest of the bidirectional family: the embeddings, pops, marks and isolates. I also need to check that invalid UTF-8 in the name cannot produce one of these characters after decoding. The host code that builds the description still needs a look to find where the name is inserted, since the change belongs there.

The end-to-end test copies the test tool under exactly that hostile name and runs a sign request, with the pinentry answering that the operation was cancelled, so the exit status is 1. It then reads the pinentry log. SETDESC arguments are percent-encoded in Assuan, so the test decodes every "command SETDESC " line with appendDecodedAssuanText from the prompt's Assuan text header, capped at 4096 bytes. That helper may need to be made reachable from tests if it is not already.

The test requires exactly one description. It checks that the description starts with the curly-quoted name, with U+FFFD where the override and the newline were, followed by " asks to sign". It requires the description to contain exactly two newlines, which I take to be the template's own breaks, so the name adds none. It also requires that U+202E appears nowhere in the decoded text.